Tests reach into the global system-calls record to swap the console handle, and each fixture has to copy and restore the whole record around every test. That is brittle and exposes state that should be private. The parameter-file reader also needs the launcher's own directory passed to it. Tests should set the console output through a proper interface, with no snapshot of global state.

Today ParameterFileTest copies g_system into saved_system_ in SetUp, clears g_system.console, and copies the record back in TearDown. The same copy-and-restore pattern repeats across fixtures for the expand-jars, child-process, scratch-directory, console-write and fake-system tests. Console output is becoming its own small module, so this fixture should call SetConsoleOutput(nullptr) and drop both the saved copy and the restore. The other fixtures reset with SetConsoleOutput(nullptr) after use, or, in ConsoleWriteTest's case, call kSystemCalls.write_console on the file handle directly, or, in FakeSystem's case, install a full set of calls through a scoped object. TearDown here no longer touches system calls. It probably does not need to, since SetUp already clears the console, but that is worth checking.

ReadParameterFile now also takes the executable's directory, so the Read helper passes ExeDirectory(), which the file already defines. Previously the reader probably worked that directory out for itself. The tests should still show that the parameter file is found and logged, and that nothing leaks to a real console while the output is null.